The touch-mode check, meaning whether the active ZubInput is in MODE_TOUCH, is written out by hand in several object classes: Telescope, Switch and Pig. Each copy can drift from the others. I want one shared definition of that check that every object uses, so touch behaviour stays consistent.

Right now Telescope has its own anonymous-namespace isTouchInput(). It fetches ZubInput::active() and returns true only when the pointer is non-null and its inputMode equals ZubInput::MODE_TOUCH. Switch has an identical private copy. Pig::queryHeroPrompt spells the same test out inline. Three copies of one rule invite divergence, for example if another touch-like mode appears or the null check gets dropped in one place.

I'm moving the helper into a shared input/TouchInput.h, keeping the name isTouchInput so the call sites in Telescope and Switch don't change. Pig swaps its inline condition for the helper. The null-input case must still return false, so with no active input the Pig prompt is not suppressed and the distance gate is skipped.

Other objects may have their own copies, so I should search the project for other private definitions. A leftover static isTouchInput in an anonymous namespace would probably make those calls ambiguous once the header is included.

A test should pin down the three states: null input, non-touch mode, and MODE_TOUCH.